The Setup Report dialog opens at a size that fits its first state. Working through an XML import then shows content it did not need at the start: the working frame, the file size and version, the event-count progress, the status lines and the load summary. The dialog keeps its size, so these parts are clipped or cut off at the bottom. While the user chooses, prescans and loads a file, the dialog should get taller whenever more of it becomes visible, so everything stays readable. It should never shrink back.

Right now each step of the import (browsing, marking an earlier load, prescanning, asking to load, preparing the summary, counting events, showing the summary) calls show() on more labels and frames. Nothing resizes the window. The dialog's size looks fixed, so the layout cannot give the new widgets more height and they end up clipped. I want a single private helper, growToContents, that every one of those steps calls right after showing something. It activates the layout so the new visibility is counted. It takes the height the layout needs: totalHeightForWidth at the current width when the layout has height-for-width (word-wrapped labels), otherwise totalMinimumSize's height. If that is more than the current height, it calls setFixedSize with the current width and the new height. It only grows, because a hide() later in the flow should not make the window jump smaller, and keeping the width avoids re-wrapping and horizontal jumps.

The eventsLoaded progress callback runs once per batch during a long load. There I only show the label and grow the first time, when lblEventCount is still hidden, so the layout is not recomputed on every tick. The other call sites each run once, so they can call the helper unconditionally. Header and call-site additions go in the companion files.

For the test, the dialog has to be actually shown for geometry to mean anything. After a full choose-and-load cycle I process pending events and check, with a shared layout check, that no child widget extends past the dialog. That pins down growth for both the summary and the progress label.